The field finder's choices today are all-or-nothing. A square or ruled area that fails any one of the finder's hand-written tests is dropped for good. An area that passes every test is always kept, even when it is plainly a false find. Tuning the thresholds by hand has stopped paying off. We want the finder to weigh every candidate area with a learned score before keeping it, and to reconsider the near-misses its tests turn down. We also want a way to get every candidate and its measures out for training and inspection, so the scorer can be improved against the corpus.

Right now FindFormFields builds fields in one pass. FindRuledFields writes straight into the result, CombsOfSquares adds combs, and the checks FindCheckBoxes found are appended. SettleOverlaps sorts everything with check boxes first and then by falling area, and drops anything that overlaps a kept field by 70% of the smaller area. After that the rects are unlevelled by the slope and scaled up by the factor to page pixels. Whatever the tests reject is simply gone, and nothing that passes can be vetoed later.

The plan is to split the finding into candidates and a decision. FindCheckBoxes and FindRuledFields each get a second output, doubtful, for shapes that look like a field but fail a later test. For check boxes that means a shape with four straight sides that fails the light-line, clear-before, SquareInside or outline tests. Hatching holes lack the sides, so they stay out. The candidates vector then holds the sure ones first, counted in sure, followed by the doubtful ones. A doubtful area joins only where no candidate already overlaps it by 70%, and it is checked against candidates added before it too, so it enters once. CandidateFeatures measures each candidate in the levelled mask. FieldModelScore then runs the trees, and a candidate is kept when its score beats sureCut or doubtCut, depending on which group it comes from. I keep two cuts because a near-miss deserves a higher bar than something the tests already passed.

The overlap settling has to run after scoring, not before. Otherwise a doubtful candidate could block a sure one that the scorer would have kept. Because the survivors keep their order, the first sureKept of them are still the sure ones. SettleOverlaps therefore takes that count and sorts the two groups separately, with stable_sort, so the sure group always wins ties against doubtful finds. Doubtful survivors also get a stricter test. Any overlap of 30% of their own area with a kept field removes them, because a near-miss should stand mostly clear of everything.

I could have kept the existing pipeline and used a score only as a filter at the end. But then the doubtful areas would never get a chance, and that second chance is where the gain lies. I could also have one entry point with a global model. Instead I make FindFormFieldsWith take the model (null means keep everything, with a score of 1.0) and an optional weighed output. FindFormFields calls it with kFieldModel and NULL, so existing callers see no change in signature. The weighed list needs page coordinates, so the slope-and-scale mapping moves into a helper, OnPage, which both the kept fields and the weighed candidates use. The arithmetic is unchanged: shift the rect by the unlevelled centre, multiply by the factor, clamp to the image. When the slope is zero the shift is skipped.

The command-line tool should accept a model file in the format train.py writes, plus cut overrides, an option to keep every candidate, and a candidates dump: a tab-separated line per candidate with its rect, kind, cells, score and measures, so the trees can be trained and checked. The header comment for FindCheckBoxes needs to describe the doubtful list, and CandidateFeatures needs to be declared there.

As for tests, the existing corpus tests for misses and false finds still apply, now with the model in the loop. On top of that, the compiled model table has to reproduce the scores the training tool gave. A table of feature vectors with their expected scores, generated alongside the model, should match FieldModelScore to within a small relative tolerance, so that a model and its cases never drift apart.